Some test helper lines run past the project's line-length limit: the expected registry value insertion in expect_registry and the error text in deletion_error. They should be wrapped to fit the column limit so the formatter check passes, without changing test behaviour.

In expect_registry, the line that inserts a value_line built from narrow(key), the expanded name and string_value of the expanded data runs too long. So does the string in deletion_error that builds "An error ocurred while deleting key tree from … registry (…)". Both are pure layout problems. The logic is fine: the insertion only happens when each.data is set, and the message is matched with run.logged("ERROR", text) and located with find_record. I'll break each statement after the opening parenthesis or the assignment, the way a formatter would. I won't restructure anything, such as adding temporaries.

The message text must stay exactly the same, including the misspelling "ocurred". The test matches it against the program's log output, so any edit would make deletion_error return -1. I'll keep the string literal whole and break only before it. Another test file has a literal split across adjacent string pieces for the same reason, and those pieces concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed but the layout.